The test helper that runs the compactor's command line and hides the temporary folder path as "DIR" leaves the platform separator after it. On Windows the expected output then reads "DIR\file" instead of "DIR/file". Output comparisons should read the same on every platform.

Right now `esegui` prepends "compattatore" to the arguments and calls `esegui_riga_di_comando`. It captures stdout and stderr and passes both through a lambda that swaps every occurrence of `dir` for "DIR". The character after the folder path is whatever the program printed. On Windows that is a backslash, so expected strings that say "DIR/..." fail there. I want the folder followed by `fs::path::preferred_separator` to become "DIR/". That form goes first, and a bare `dir` still becomes "DIR" as before, for messages that print the folder alone.

I'm doing this in the helper rather than changing the program's output, since real users should see native paths. I'm also not doing a blanket backslash-to-slash swap, which could damage unrelated text. The loop now resumes its search after the inserted text (`i + a.size()`), so a replacement is never rescanned.

A test should check that a file inside the folder reads "DIR/name" on both platforms and that the bare folder still reads "DIR". Other backslashes in the output still need a look, since only the first one after the folder is rewritten.